Reversing Huffman code bits for the inflate decode tables is slow: each code takes a loop with one step per bit. Table building sits on the extraction hot path, which is now being benchmarked against zlib and libdeflate. It should cost a constant small amount per code and give identical results.

Right now Reverse(code, len) loops len times, shifting one low bit of code into r each time. It is called for every code while the decode table is built, so every dynamic block pays up to len iterations per symbol. A 256-entry table of bit-reversed bytes, built at compile time by a constexpr function held in a std::array, replaces the loop with two lookups. The low byte, reversed, becomes the high byte of a 16-bit value, and the second byte, reversed, becomes its low byte. Shifting right by 16 - len then leaves the len low bits reversed. I prefer this to building the table at runtime because it needs no initialisation order and adds no startup work.

This only holds for len <= 16. Deflate code lengths do not go above 15, and I want to confirm that the callers always pass at most that. With len 0 the shift is 16, which still gives 0 as before. Bits of code above bit 15 are ignored now, while the loop also ignored anything above bit len. A test should check Reverse against the plain loop for every len from 1 to 16 and every code, or at least check that the existing DecodeTable tests still pass.